When a mail subject is not valid UTF-8, for example a long run of continuation bytes, encoding the Subject header can go wrong: the header may never finish or may come out as one oversized encoded word. It should always finish and still decode back to the original bytes.

SubjectHeader cuts the subject into chunks of at most 45 bytes. Each chunk goes into its own =?UTF-8?B?…?= word. To avoid splitting a letter, it steps the cut point back while the byte there is a continuation byte. Nothing stops that backing-up at the start of the current chunk. With a run of continuation bytes, end can fall to i or below it, and even wrap around at zero. Then end - i and i = end no longer describe forward progress. The loop can fail to advance, or swallow the whole rest of the string into one word far over the length limit.

I'll keep the candidate cut, stop backing up once end reaches i, and fall back to the full candidate if no letter start was found. For bytes that aren't UTF-8 anyway, cutting anywhere is acceptable. Valid UTF-8 keeps its letter-boundary cuts. I'm adding a 100-byte all-0x80 subject to the round-trip test, so the test pins that encoding ends and that DecodeEncodedWords gives the same bytes back.